When barcode data is refused, the message the user sees is the barcode library's raw text, such as "Error 310: Input too long (13 character maximum)". The "Error 310:" or "Warning 503:" prefix means nothing to a person, and the message is always in English. The message beside the barcode field should say plainly that the barcode cannot hold this data, followed by the library's reason with the code stripped off and the first letter capitalised. It should go through the translated-message mechanism so it appears in the user's language. The tests should stop expecting messages that begin with "Error".

Right now BarcodeGenerator::picture() calls ZBarcode_Encode_and_Buffer. When the return code is at or above ZINT_ERROR, it throws a KvellisError built directly from symbol->errtxt, so whatever zint puts there reaches the user unchanged, including its numbered prefix. The tests rely on this: they check that the message starts with "Error", and so does the layer panel test for the refusal label. The fix has two parts. First, strip the code from the library text. Second, wrap what is left in a keyed, translatable message, "strBarcodeRefused", so the user sees our sentence with the library's reason inside it.

For stripping I'll use a free function, withoutLibraryCode, declared in the header so the test can call it directly. It uses an anchored, case-insensitive regex that removes a leading "Error" or "Warning", an optional number, and the colon with surrounding whitespace, then upper-cases the first character. That turns "invalid check digit" into "Invalid check digit". Text with no prefix must pass through with only its first letter upper-cased, and an empty result must not be indexed. I anchor the pattern at the start so a reason that itself mentions "error:" later in the sentence is left alone. I could translate every zint error number instead, but that list is long and changes between library versions. A generic lead-in with the cleaned reason is more robust.

The test file should cover withoutLibraryCode with an Error case, a Warning case and a plain string. The existing refusal tests should assert that the message carries no "Error/Warning N:" code and that the error has a non-empty key(), which shows it is a keyed, translatable message. The EAN-13 cases should check for a non-empty message with no code. In the layer panel test, the refusal label should start with "The barcode cannot hold this data: "; that string probably lives in the message catalogue, which still needs a look. The "no picture" error stays a plain KvellisError.